Several C++ kernel sources have drifted from the project's formatting style. Some lines run past the column limit. Some if/else statements are crammed onto single lines, and some wrapped expressions break in odd places. This file has binary-search helpers and the parallel order-contamination routine that show these problems. The sources should be brought back in line with the formatter's output so that future diffs only carry real changes. Behaviour must not change at all.

In this file, first_not_below and first_above put each branch of their if/else on the same line as the condition. That is the one-line form the formatter no longer keeps. In order_contamination_parallel, two statements are wrapped badly or run too long. The collect_large call splits after the assignment and not after the opening parenthesis. The closest_from_start call sits on one line that is probably over the limit. Other sources show the same drift: a CHECK macro whose continuation backslashes are misaligned, and a `struct stat st {}` spacing difference. So I want to reformat the whole tree with the formatter rather than fix lines by hand. Running it everywhere keeps the style consistent and avoids a second pass later.

Every edit here is whitespace or line breaks only. The comparisons in the binary searches (`<` in one and `<=` in the other), the lo/hi updates, the large_row predicate and the kNone check all stay exactly as they are. Because the only risk is an accidental token change, the check is that everything builds and the existing tests pass unchanged. A formatter dry run on the tree should also report nothing left to change. No new tests are needed. I'll also check that the formatter configuration the tree is formatted against is the one the project's tooling actually uses, so the files don't flip back.